When a damaged database is rescued in the background, the rebuilt file is put in place, but the program does not open it. It is left without a working database connection until something opens the file again, and that later open checks the freshly built file all over again. Once the hand-over succeeds, the rescued file should be opened straight away, with the same write-ahead logging settings as a normal open, and never opened twice.

Today `DataBase::openDB` checks the file and, if it finds a fault, calls `startRescue` and returns. Otherwise it opens the file with `openFile`, turns on `journal_mode=WAL` with `synchronous=NORMAL`, stores the handle in `sharedHandle()` and bumps `sharedOpens`. In `finishRescue`, a successful `recordHandOver` leads to `handOver(file, record)`, whose result is thrown away, and nothing opens the shared connection. I will move the open-and-configure steps into one helper, `openShared`. `openDB` will end by calling it, and `finishRescue` will call it after a successful hand-over. That way the pragmas and the open count cannot drift apart between the two paths. I could instead call `openDB` again after the hand-over, but that would rerun the integrity and index checks, possibly `mendIndexes`, on a file built only from rows that read cleanly. That costs time for nothing and could even start a second rescue.

There are two guards. If `handOver` returns false, nothing is opened. If `sharedHandle()` is already set, I skip the open, because whoever was told about the finished rescue has probably opened the file already, and a second open would leak a handle and count twice. If `openShared` itself fails, the result is ignored here, and a later `openDB` can still try. A test should check three things. After a rescue, the handle is non-null, `sharedOpens` rises by exactly one, and the journal mode is WAL. A failed hand-over leaves no handle. A handle that is already open is not replaced.